The layer-list reader takes an open stream and reads it to the end. A layer list that is not an ordinary file, such as a path linked to an endless device, can make the loader read far more than the size bound before it refuses. It should refuse once it is past the bound. Opening, size-limiting and parsing should be separate steps, so each can be tested on its own.

Today readLayerGroups takes a std::istream, and every caller builds one: an ifstream in the loader, in the live reload and in the mip-chain test, and istringstreams in the other tests and the fuzzer. The TooLarge check lives inside that stream read, so the bound is mixed up with the parsing. A test that needs a too-large case has to build a string of kMaxLayerListBytes spaces, and nothing tests a file that never ends. I will make readLayerGroups parse a std::string_view. A separate file reader will return nothing when the file cannot be opened, and TooLarge once the file passes the bound. It must read in bounded steps and not ask the file for its size, which an endless device does not give.

readBlendLayersChecked then takes an already-read LayerReadResult, so the reload path opens the file, reports "cannot be read" when there is no file, and hands the result on. In this test, the good and bad cases become plain strings fed through readLayerGroups, and the sstream include goes. The old list must still stay when the input is bad. The reader's own test should cover a missing file and a link to /dev/zero, which should give TooLarge with the 16 MB message.